Building the registered object for a MIB descriptor happens only inside the loop in registerOrvMib. That loop also allocates the object and hands it to net-snmp. So the way a descriptor's full OID is put together under a prefix, and the rule that skips descriptors whose full name would be too long, cannot be tested or reused without a real registration. I want that construction available as a separately callable, header-declared step. It should report when the combined name does not fit. Registration must behave exactly as it does now.

Today registerOrvMib walks the descriptors and skips those the row filter rejects. It also skips any whose prefixLength plus namelen exceeds MAX_OID_LEN, doing that check before allocating. It then allocates an OrvMibObject with nothrow and fills in the variable pointer and the paramKey from paramOf. It copies magic, type and acl into the embedded struct variable, sets findVar to null, sets namelen, and memcpys the prefix followed by the descriptor's own name. Only after that does it create the handler registration from full.name and full.namelen. The filling is pure data work, but it is tangled with allocation and net-snmp calls.

I'll lift the filling into a free function, makeOrvMibObject. It takes the object by reference, the descriptor, the prefix and its length, and the paramKey, and returns false when the combined length exceeds MAX_OID_LEN. The check has to stay ahead of the memcpy, or the name buffer overflows. I'll have the caller keep allocating, because a by-reference fill lets a test use a stack object with no heap or leak concerns. One small shift in order: the length check now runs after allocation. So on failure the loop must delete the object and continue, which keeps the old skip behaviour. An allocation failure still breaks out of the loop as before. I also declare the function in the header next to OrvMibObject, with a comment on the false case.

A test should use a stack object to check several things. The name must be the prefix followed by the descriptor's OID, and namelen their sum. Magic, type and acl must be copied, findVar must be null, and the variable and paramKey pointers must be set. A combined length just over MAX_OID_LEN must return false, and one exactly at it must succeed. A null paramKey should pass through unchanged.